Cells in the strip view can only be reordered with the keyboard or the toolbar. Dragging a cell with the mouse does nothing. Users expect to grab a cell and drop it elsewhere in the row.

While a cell is dragged, the view should show the same insertion marker it shows for dropped files. Releasing the button should report which item moved and the position it should go before. Pressing Escape, or dragging out of the view, should cancel the drag: no marker and no move.

Right now `mousePressEvent` on `ucListIcon` only selects the hit cell and emits `MouseDown`. There is no handling of mouse move or mouse release, so a press-and-drag never goes beyond selection. The drop marker exists already, but only file drags set it, through the drag-enter/drag-move path. I want an in-widget drag. On a left press over a cell, I remember the item and the press point. The drag starts only once the pointer has travelled `QApplication::startDragDistance()`. While it moves inside the client rect, I set the marker to the hit position, clamped to `ItemCount` so the slot past the last cell is reachable. On release, I emit a new `ItemMove(index, indexPos)` signal.

I could start a real `QDrag` with mime data, but that would run through the system drag loop. It would also get mixed up with the `OLEDragDrop` handling for files, and it is hard to drive from tests. Tracking the drag with plain mouse events keeps it local and testable. Cancelling needs one shared reset that clears the marker only if a drag was actually showing it. That reset runs in three cases: the pointer leaves the view, Escape arrives in `keyPressEvent`, or the button is released. The main window then connects `ItemMove` to its cell-moving code, and probably to undo history.

The test should pin down three cases with three items, each starting with a press near the first cell and a move past the drag threshold. A drag to a point inside the row, past the last cell, shows marker 3 and reports exactly (0, 3). The same drag followed by Escape shows no marker and reports nothing. A drag just above the view shows no marker and reports nothing. `QTest::mouseMove` does not carry held buttons, so I need a small helper that sends a `QMouseEvent` move with `LeftButton` held. That means including `QMouseEvent`.